The frame event handler reaches every neighbouring module through a bundle of optional function hooks that the engine must fill at start. Any hook left unset silently changes behaviour: raised events go into a test-only list instead of the link state machine, slot timings are skipped, the scan looks stopped, and AQC-ALE probes report an empty caller. The same indirection is spread across the state machine. I want the handler to call the real link, receiver, scan, address and timing modules directly, so a missed hook cannot quietly change how received frames are handled.

Today every outward step of the handler goes through `seams()`, a `FrameEventSeams` struct of `std::function` members. `raise` sets the frame kind through `set_frame_kind` only when that hook exists, then calls `link_event` or, failing that, pushes the event onto `raised`. `reset_receiver` falls back to `ale_reset_receiver`. `scan_running` is false without a hook. `compute_scores` falls back to -100 dB and 30 disagreements. Own-address matching falls back to the database lookup. Slot timing, data-message clear, command decoder reset and the scan monitor do nothing when unset. AQC events get their caller, net, slot and noise from an `aqc_probe(event)` callback.

The cause is that these hooks exist only to break a dependency the modules do not need broken. The link state, receiver, scan mode and timing code are all in-process modules that this handler always talks to in production. The fallbacks are quiet defaults that let a half-wired engine or a test run on the wrong path. The state machine files carry the same pattern through `call_hook`, so I am removing it there at the same time, not just here.

I am replacing each hook with a direct call. `raise` calls `ale_set_frame_kind` (still skipped for the AQC range `EV_AQC_FRAME_BEGIN` to `EV_AQC_TWS_SOUND_PROBE`) and then `ale_link_event`. `scan_running` compares `ale_scan_mode()` with `ALE_SCAN_MODE_SCANNING`. The scores read `ale_rx_frame_sinad()` and `ale_rx_frame_ber()`. Event text comes from `ale_rx_accumulator()`. Each old single slot-timing hook splits into paired `ale_swt_*` and `ale_twan_*` calls for net, group, anycall and AQC slot. For AQC data I am not keeping a callback that the handler queries on each event. The probe info moves into the frame context, and the AQC receiver fills it before it raises the event. The state machine can then read the in-link answer from the same place, and a caller is never made up after the fact.

There are some edge cases. `ale_own_address_match` takes a mutable buffer and a second argument, so `is_own_address` copies the text into a `kAddressTextSize` buffer with `strncpy`, leaving the last byte zero. A longer text is cut off, which is worth checking against the address size the parser produces. `called_text` no longer builds a string from the called list itself. It defers to `ale_frame_called_text`, so that function has to give the same space-separated form. `called_list` returns the address list type the timing functions take. The group case needs braces because it now declares a local.

Other things have to change too. The not-for-me branch of `frame_end` drops its scan monitor notice, so I still need to check whether the scan monitor now gets that event some other way, probably through the link event. Other hooks in the old struct, such as the host AMD report and `aqc_amd_check_state`, need direct callers wherever they are used. The state machine files lose `seams` and `call_hook` and call `ale_linked_states_handle` and the completion handler directly. Engine start code that fills the hooks has to go.

Tests that read `raised` no longer work. They need to check the link state machine's reaction, or stub at the module level. A test should show that a directed call ends in `ale_reset_receiver` and a raised event, and that AQC events are raised without touching the frame kind. It should show that an AQC in-link with `net_call` zero sets both slot timings from the probe slot. A sounding probe should log the noise that the receiver stored, and an own address at the buffer limit should still match.